The renderer's source is not laid out the way the project's formatter would lay it out. Some long statements and calls are wrapped differently from what the formatter produces, so running the formatter rewrites these files and clutters unrelated reviews with whitespace noise. The code should match the formatter's output exactly, with no change to behaviour, so that a formatting check passes cleanly.

In renderProgramme, the soundFrames initialiser breaks right after the equals sign and puts the whole expression on the next line. The fprintf that reports the written PNG frames wraps its arguments at other points than the formatter chooses. The formatter's output differs on both: it keeps the expression on the declaration line and breaks before the final divisor, and it pulls `files` up onto the format-string line. The rest of the codebase is being reformatted the same way: single-line function bodies are expanded, short if/else statements go on one line, and trailing comments are realigned. So the fix is to take exactly what the formatter emits rather than hand-tune the wrapping. Any manual choice would only be undone the next time the formatter runs.

Nothing semantic moves. The rounding-up division of times.size() times MUSIC_OUTPUT_RATE by options.fps is unchanged. The message text is untouched, and the fprintf keeps the same arguments in the same order. The check I'd rely on is that the build output is unaffected and that running the formatter again changes nothing. No behavioural test needs updating, though the existing render tests should still pass.